When the tracker changes a zone other than the current one, that change sits only in memory. The next save does not write that zone, so the edit is lost. Such zones should be marked unsaved and written with the next save.

TrackingLink is the bridge between the tracker and the rest of the app. It already relays repaint, switchZone, newZone and similar calls through its hooks struct. It has no way to ask which zone an area belongs to. It also has no way to report that a zone other than the current one was changed. The world's saved flag only covers the current zone, so edits to other zones are picked up only by a save of every zone. I add two hooks, zoneForArea and zoneTouched, plus matching overrides of the tracker host interface. Each override follows the same pattern as SwitchZone. A missing zoneForArea returns an empty string, and a missing zoneTouched does nothing.

Session wires zoneTouched to world_->MarkUnsaved, which puts the zone into unsaved_ so it is saved with the next save. zoneForArea is left unwired in Session for now. Where it should come from, and who calls it on the tracker side, still needs a look. A test should check two things. First, touching a non-current zone makes the next save write that zone. Second, when the hooks are unset, the calls return empty and do nothing.